The dialog code names its constants in two styles: plain capitalised names sit next to the project's k-prefixed ones. That makes constants hard to tell apart from functions and types. Every constant should follow the k-prefix convention, and the tests should follow it too, so the code reads consistently.

RowRecord currently exposes GroupRow and NotShownRow. DlgPresentData exposes ResourceId and ColumnCapacity, and the source file's anonymous namespace has constants like JustifyLeft, MaxRows and NotShownIndex. I'm renaming all of them to the k-prefixed form: kGroupRow, kNotShownRow, kResourceId, kColumnCapacity, kJustifyLeft and so on. I'm doing it as a plain rename rather than adding aliases, because aliases would leave both spellings alive and the inconsistency would stay.

Every reference has to follow the rename, including the header comment on RowRecord and the tabFields array size. The list test that checks a full list's "not shown" row compares articleIndex against the sentinel, so it now has to use RowRecord::kNotShownRow. I should also search the rest of the project for the old names. The values don't change, so no test behaviour changes. A clean build plus the existing tests passing is enough to confirm nothing was missed.